When a booter moves the editor's hand-over copy in by renaming it over the open configuration file, the editor stays mapped to the deleted old file. Its later edits never reach the file the processor uses, and edits made after the copy are lost. The editor should follow the new file without losing anything.

Today WriteHandOver copies the recent file to its hand-over path with CopyConfiguration and keeps nothing. When the booter renames that copy over the original, our mapping still points at the unlinked inode. To follow, I need the exact bytes the copy was made from. So I load the image myself, write it with WriteFileAtomically, and keep it in a unique_ptr<SYSTEM_CONFIG> together with the source path. The new method checks four things: the session is open, a copy exists, path() matches the source, and file_.StillAtPath() is false. It then remaps through file_.FollowPath. Comparing byte by byte with the kept copy, it takes only the bytes edited since then, so whatever the restarted processor wrote stays in place.

A file replaced without a hand-over of ours must not be followed. The main form calls the method from a one-second QTimer and reloads the board and directory windows when it returns true. CloseConfiguration also calls it first. The test should check that saved edits, edits made after the copy and the processor's writes all survive. It should also check that the deleted mapping is gone, that later edits reach the file on disk, and that a second call or a foreign replacement returns false.